In the point-load beam form, computing support reactions is refused whenever the load table's row count differs from the number of point loads plus two. A table left larger from an earlier, bigger load count is rejected even though the rows the reactions go into exist and the extra loads are not read by any sum. Only a table that is too small should be refused. Separately, when drawing finds non-finite loads or diagram values, the linked combined-form strength checks must not keep moments from that failed drawing.

Right now `reactionRowsRefusal` compares `xblLoadTab.rows()` with t, the count from `jzzhText` plus two, and returns `kLoadRowsMismatch` unless the two match exactly. The reactions are written into the two rows after the loads. A table sized for a larger count already has those rows; the loads in them are outside what the sums read. So an exact match is too strict. The real requirement is that the rows exist, which makes it `rows() < t` together with the existing `t < 2` guard. I am also rewriting the comment in `computeReactions` so it states which case is harmless and which is not. I am not resizing or trimming the table here: overwriting those rows with reactions is the behaviour the comment describes, and shrinking the table would throw away data the user entered.

In `drawAllSections`, `bendingDrawn` is called with `drawnFrom(beam)` before the check that `refLoad` and the plot maxima are finite. When that check fails, the function warns and returns, but the linked form has already taken a beam that could not be drawn. I am moving the call so it happens after the check passes. On the failure path I pass `std::nullopt` so the link drops whatever it held before. I should confirm that `bendingDrawn` accepts an optional. A similar `clearResults` is appearing on `wdfrm`, so this looks like the same idea of clearing stale results.

Tests should cover three things. A table with more rows than t computes reactions. A table with fewer rows still warns. A non-finite load leaves the linked plane cleared, not filled with the broken beam.